The trace output still labels events with the names of the old dialog handlers. Examples are "TBuchEditDlg.StartDocument" and "TBuchEditDlg.ButtonVerlinkenClick", even though that logic now lives in separate helper code. Anyone reading a trace cannot tell which function actually ran. The labels should name the function that emits them, so traces map straight to the code.

StartDocument still opens its TraceScope with "TBuchEditDlg.StartDocument", and its follow-up WriteTrace line reporting DocStarted uses the same prefix. ChooseLinkedDocument traces as "TBuchEditDlg.ButtonVerlinkenClick", which is the name of a button handler and not of this function. These are free functions in the folianto namespace and have nothing to do with the dialog class. So a trace line points a reader at the wrong place. I am renaming the labels to the "PictureLinks." prefix, followed by the real function name.

I only rename the strings. The confirmation message, the button logic and the return values stay as they are. I keep the path argument on the StartDocument scope. The WriteTrace prefix has to match the scope name so the two lines read as a pair. I am making the same relabeling in PictureSlots, PicturePage, the image-loading helper and the dialog's own handlers. Every module should then follow one convention: type or module name, then method name. A test that captures trace output can pin the exact strings. The one to pin is "PictureLinks.StartDocument\r\nDocStarted=" with the TraceBool value after it.